On a FAT card mounted `sync`, pulling the card between the two steps of a save-by-rename can leave the saved file emptied once fsck.fat -a repairs the card. Saves should ensure the card check keeps the file's data, not the hidden copy's.

Today Write makes the hidden copy wherever the folder gives it an entry and later renames it over the name. With the kernel's FAT driver mounted `sync`, a card pulled between the rename's two steps holds two entries on the copy's clusters. fsck.fat -a keeps the clusters for the entry it meets first and empties the other. If the copy's entry comes first, the entry that carries the name is the one emptied. So the copy's entry must come after the name's in the folder's order. I put that rule on the volume class as CopyEntryMustFollowName, true only for eKernelFatSync, next to HoldsReplacedAcrossRename. That keeps the card knowledge in one place, and the writer only acts when the volume asks for it.

In the writer, Write now needs the file's name. PlaceAfter handles the two cases. For a new name, a first copy is held as room for the name's entry, and the real copy is made after it. For an existing name, copies that land before it are held and another is made, up to kTries attempts. The held copies must be freed right before the rename (FreeRoomForName) and on Remove. Tests should pin down the order in the folder for both cases and check that no held copies are left behind.